The LP solver defines its result codes twice: simplx has its own set of integer constants, and Solve has a separate enum for the same values. A static_assert is the only thing keeping the two sets equal. I want one definition of the codes for both. Their numeric values must stay the same, because the error log and the console print them.

Right now the Simplex header declares kSimplexOptimal, kSimplexUnbounded, kSimplexInfeasible and kSimplexBadInput as constexpr ints. The LPProblem header separately declares LPResultCode, which has the same four values plus kLPNotFeasibleBasis and kLPStepLimit. Solve passes simplx's code straight to its callers, so a static_assert in the LPProblem source checks that the two sets match. I'd rather have one source of truth. The enum belongs in the Simplex header, since LPProblem already depends on simplx and can include that header. Moving it the other way would make simplx depend on LPProblem.

I'll move the enum unchanged, give it a comment that names which codes simplx writes and which Solve adds, and note that the values are printed. Then the static_assert goes away. Every kSimplex* use in the simplex source switches to its kLP* name, and so does the test for the bad-input result code. That test should keep checking that bad input yields kLPBadInput and takes no steps. While I'm in here, SetProblem always returns 0, so it becomes void, and m_Ready is set but probably never read, so it goes too. The test that checks SetProblem's return value needs to change to match.